Several sources are out of step with the project's formatting rules. Some wrapped calls and declarations break differently from what the formatter produces, and some include lists are out of order. The code should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In BeginProgress, the QProgressDialog constructor call currently wraps right after the opening parenthesis, with the arguments on indented continuation lines. The formatter would rather keep the first argument, qvn::ToQString(text), on the make_unique line and align the remaining arguments under it. The behaviour does not change. The arguments, the cancellable ternary choosing tr("Cancel") or an empty QString, the range 0 to kProgressSteps, and the parent m_parent all stay exactly as they are. Only the layout moves.

I am not restructuring anything, for example by hoisting the button text into a local. Keeping this a pure reformat makes it easy to review. The same pass touches other files: wrapped QCOMPARE calls in tests, a header declaration, array alignment, and include order such as moving model/TexObject.h and model/FileSignature.h into place. No new test is needed. Running the existing suite and the format check should be enough to confirm nothing moved semantically.